The AC-3 frame analysis writes its lines directly into a track-slot page and fills a caller-provided summary string. Callers cannot get the parsed header values back. The analysis should instead return its description and header as a value, so that they can be used and tested without track slots. The fuzz target should also exercise the values a script is given for a header.

Right now the fuzz target takes the first input byte, masks it with 7 to get a slot, builds a TrackSlots, and passes slot, slots and a summary string into AnalyseAc3Frame over the next kTakeBitsWindow bytes. That means fuzzing the codec also drags in the analysis-layer TrackSlots. It also means the slot byte is spent on page bookkeeping rather than on the frame itself. Once AnalyseAc3Frame returns an Ac3Analysis holding the header and a description, page writing belongs to the callers, which publish the lines to a page themselves. So the fuzzer no longer needs the slot byte, TrackSlots or the summary string. The size check drops to exactly kTakeBitsWindow, and the window starts at data[0].

I also want the fuzzer to reach the script-facing conversion. So after the analysis I pass analysis.header to ValuesOf from codecs/header_values.h and discard the result; any crash or sanitizer report there surfaces. The window still gets copied into its own vector, because the analysis shifts the window in place and should not touch the fuzzer's input. The unit tests and the file and slot publishers have to move to the returned value as well. The slot-page append test goes away, since pages are now the publishers' concern.